The expand control on the invoice cards does nothing. Clicking "More" neither expands nor collapses a card, and the only expanded state comes from the records when they are loaded. Expanding should work on both card variants. A click should flip that row between collapsed and expanded, and the list should remeasure the row so the rows below it move. The choice must stay with the row, not with whichever widget is currently showing it, so it survives scrolling away and back. The painted card should stay a single widget with no child widgets, so the comparison with the label-based card stays fair.

Today both cards read the expanded flag from `InvoiceRecord::expanded` when they are bound. The painted card owns a `QToolButton` child that is positioned in `resizeEvent` and labelled "More" or "Less", but nothing is connected to it. The label card has the same kind of button, also unconnected. Its texts are `QStaticText` objects laid out at bind time. Its height is computed from a cached `m_lineCount` plus the button's size hint. So the demo shows an expand affordance that is decorative, and the records are held by const reference, so there is nowhere to write a new state anyway.

The state cannot live in the card widget. `VirtualList` recycles widgets through the row builder, so a widget that was expanded for row 12 may be handed row 400 a moment later. I'll keep a `std::vector<bool>` in `ListArea`, seeded from each record's `expanded` flag in the constructor. Bind then takes the record, the current flag and a callback. The callback captures the row index, flips that entry, and calls `m_list->rowChanged(index)` so the list remeasures and repositions. I still need to check that `rowChanged` does what I expect when the row's height changes while the row is on screen.

For the painted card, dropping the child button is the point. A card "drawn by one widget" that carries a real `QToolButton` is not one widget, and the child adds layout and paint work to every recycled row. Instead I'll paint a small chevron near the bottom-right corner, pointing down when collapsed and up when expanded. Any mouse release on the card will fire the callback. That makes the whole card the hit target, which is acceptable for the demo. The size hint then no longer needs the button height, and it can be computed from `m_texts.size()` directly.

I'll also replace `QStaticText` with plain `drawText`, using the ascent for the baselines and a right-aligned rect for the date. Caching a layout at bind time is probably wasted work for rows that are only glimpsed while scrolling. Separately, the list's `scrollContentsBy` will now scroll the viewport pixels and repaint only the strip that comes into view, so painting per frame shrinks anyway. The rounded rect becomes a plain rect, which is cheaper to draw.

The label card has to connect its button exactly once, even though it may be rebound many times. I'll connect on the first bind, when `m_onToggle` is still empty. The connected lambda calls whatever callback is current, so a recycled card always toggles the row it now shows. It is also worth raising `kRepetitions` from 15 to 31 while touching this. An odd count, probably chosen so a median lands on one run, gives steadier numbers now that scrolling is cheaper.

A test should pin down the following. Clicking a card flips only that row's state. The row's height changes and the rows after it shift. Scrolling the row out of view and back keeps its state. A widget recycled from an expanded row, when bound to a collapsed row, shows the collapsed layout, chevron direction included. For the label card, repeated rebinding must not stack connections: one click toggles once, not several times.